The strategy list in the game window should paint each row's background in the palette colour tied to that row's label. The colour must come from the palette as it stands when the row is drawn, so a palette change shows up on the next repaint without rebuilding the list. The list's grid lines should also follow the strategy horizontal-separator setting: hidden when a separator style is chosen, shown when none is. Users rely on these colours and lines to tell strategy groups apart at a glance.

Today the result list model is filled through `Reset(rows, cell)`, which stores a row count and a callback. `data` answers only the display role, so the view has no per-row pen it can paint with. `Pen(i)` reads `Module1::PenColor` directly and never checks the index. The model has no way to carry a row's pen, and the strategy rows cannot be coloured from their labels through it.

I will have the model hold its cells and one pen index per row, filled from the session's strategy rows, and expose the pen under a dedicated role. The key choice is to store the index and not a resolved `QColor`. Resolving the colour when the model is reset would be simpler, but it freezes the palette at that moment. The requirement is that the painted colour follows the palette in force, so the delegate has to look the colour up at paint time. That lookup goes through the session palette, and I clamp it: pens of strategy rows should fall in 0..20, and anything outside that range falls back to entry 19 rather than reading out of range. Row count comes from cells divided by columns, with a guard against zero columns. `Show_Strategy` must set `showGrid` from `V_StrategyHSeparator`.

The test builds one strategy element and shows it. It samples a pixel in column 2, right of the label text, and expects pen 1, which is probably the pen of label 1. It then changes `PenColor(1)` and repaints without calling `Show_Strategy`, expecting the new colour. That step pins down the paint-time lookup. After restoring colours with `Set_Color`, it checks that separator 3 hides the grid and separator 0 shows it.